Switching an analysis with variable power to the cylinder source asks a plain Yes/No question. The buttons do not say what each answer does, and nothing marks keeping the line source as the advisable choice. The question should offer clearly worded choices, mark keeping the line source as recommended, and make that the default answer for Enter and Escape. Switching back to the line source should still never ask.

ConfirmCylinderSource returns true without asking when the analysis already uses cmZylinder or when PowerType is neither ptDirectVar nor ptTempVar. Otherwise it builds one string from the question and the warning that the calculation can take very long. It passes that string to Prompts().MessageDlg with mbYes | mbNo and treats mrYes as consent. That call gives generic buttons, and it never chooses which answer Enter or Escape produce. Someone who presses Enter without reading may start a very slow calculation. I want the labels to spell out the consequence and to mark one answer as recommended. I also want the safe answer to be the default. MessageDlg cannot do that, but the prompt service's TaskDialog takes a title, a main instruction, a separate content text, the icon type, labelled choices with ids and a default id. I use local ids 100 and 101 so they do not clash with the mr* results. kKeepLineSource is the default, and only kUseCylinder counts as consent.

The test on the analysis page should set PowerType to ptDirectVar and call ToggleSourceType. It checks that exactly one prompt is recorded and that its text starts with the German question. It also checks the two choices. The test lists "Nein…" before "Ja…", although the call passes the cylinder choice first. That is probably how the recorder orders choices with the default first, which I still need to check. With no explicit answer, CalcMeth must stay cmLineSource. With answer 100 it must become cmZylinder. Toggling back must record no prompt.